Settings and state files are read today like any regular file: the readers refuse links, non-regular files and oversized ones, but they do not check who could have written the file or put it where it is. A file that another user owns, may write, or could have dropped into an open or shared folder such as /tmp is still taken as our settings. Such files should be passed over. The reason should name the file or folder and say why, so it can be logged. Writing such a file should likewise refuse a folder of that kind.

Right now readRegularFile opens the path through openRegularFile, refuses links and non-regular files, reads up to maxBytes and rechecks the bound while reading. It knows nothing about ownership or mode. appendToFile already has a rule for folders: every folder from "/" down must be beyond others' reach, and every link on the way must be root's or this user's. I want settings reads to follow that rule, with two additions. The file's own folder is refused even when it is sticky, as /tmp is, because anyone could have created the file there first. The file itself must belong to root or to us, and neither its group nor others may write it.

I add an OthersMayWrite refusal, which also needs a case in describeRefusal, and a result type that carries a reason string. That reason is empty when the file was read or is missing. I reach the folder with detail::reachThroughTrustedFolders and detail::othersMayChange, then open the file relative to the held folder. I move the bounded read loop out into a readOpenFile helper so readRegularFile and the new reader share it rather than copy it. Writing gets a companion that applies the same folder rule and never creates a file its group or others may write, so what it writes reads back. ProfileText gains a loader with a 1 MiB cap. Its callers probably need to switch to it, which still needs checking.

Tests should cover these cases. A 0600 file is read, and so is a 0644 file reached through a symlink to a folder of ours. A private folder inside a 01777 folder passes. A missing file and a missing folder give Missing with no reason. A 0620 or 0606 file is refused, and so is a file owned by uid 4242, with that number in the reason. A 0777 folder and a sticky parent folder are refused. The cases that need root are skipped when not running as root.